When the main window is closed while a device command is still being sent to the CM11A interface, shutdown goes on without waiting for it. The command then finishes later and reports to a window that no longer exists. Closing should let an in-flight command end first, within a bounded wait, so its completion reaches a live window and nothing touches a destroyed one.

Today MainWindow::shutdown stops the web server and awaits m_sequence.shutdown(). Then, if the window still exists, it tears down the tray and the rest. Nothing checks m_core->commands.commandInProgress(), so a command that is still on the serial line is left running. It probably ends soon after the port closes, but by then the window may already be gone. I'll add a loop after the sequence shutdown that polls commandInProgress() every 0.1 seconds through Clock::instance().sleep. The loop stops early if self has gone null, and it gives up after 50 steps so a stuck command cannot hold the close open forever. I considered reusing waitseconds, but it counts whole seconds, and a fractional wait would be cut down silently. So I'll delete the double overload of waitseconds, which turns that mistake into a compile error and points callers to Clock::sleep.

For the test, I'll start the simulator with a long --line-delay so the command really is on the line when close happens. I'll stop the scheduler so it does not get in the way, click device_0, and confirm a command is in progress. Then I'll close the window. In the MainWindow::closed handler I'll record whether the command had already ended at that point, and the test asserts that it had.